The short polling that synchronous SNMP callers and the worker thread use to wait for each other costs too much processor time for what it saves. Polls that finally succeed late, or only now and then, still count as successes and cut the sleep penalty in half, so the code keeps polling on a busy or shared machine. The benchmark now records process CPU time as well as wall time, and polling should pay its way on both. The waits should stay cheap on CPU and keep the latency gain where polling works.

Today SpinBudget polls for up to a set number of microseconds (kSpinMicros = 100 for callers, kWorkerSpinMicros = 60 for the worker). It treats a gap of more than kPreemptedMicros = 100 between checks as a lost core. Any success, even one right at the deadline, halves m_backoff, down to kMinSkip. A loss sets m_skip to m_backoff and doubles m_backoff, up to kMaxSkip. So the backoff drops as fast as it grows. One success undoes one loss, and a late success is rewarded as much as a quick one. If answers often arrive near the end of the window, the spinning burns most of that window on every operation and the budget never backs off. This probably shows up in the new per-run CPU figure the benchmark reports.

I want the rule to be lopsided. A success that takes over half the window counts as a loss, because the poll barely paid. Only a quick success lowers the backoff, and then only by one. To keep this in one place I move the skip-and-double step into a private lost() helper, used both for slow successes and for timeouts or preemption. I also shorten the windows to 60 and 40 µs and the preemption gap to 50 µs, so one wasted poll costs less and a lost core is noticed sooner.

On edge cases: the late-success check uses micros / 2, so each caller's threshold follows its own window. m_backoff still stays between kMinSkip and kMaxSkip. A test should show that late successes increase the sleeping stretch, that quick ones bring it down only slowly, and that benchmark CPU time drops without hurting throughput when the two threads run on separate cores.